When the image dialog opens, the picture is sized to fit before the window has its final on-screen size, so it first appears at the wrong scale. It should appear fitted to the dialog as soon as the window is shown.

Right now TF_Image fits the picture through showPicture, and refits it from resizeEvent, but only when stretch_ is set. The first fit probably happens while the dialog is still being built, before the window manager has given it its real size and frame, so the first image on screen is scaled against stale geometry. If no later resize arrives, it stays that way. I can't trust resizeEvent alone to correct it, because it only refits when stretch_ is on.

I'll override showEvent, call the QDialog base, and queue one more showPicture with a zero-delay QTimer::singleShot. The queued call waits until the frame is laid out. Calling it directly inside showEvent would probably still see the old size. I wrap the lambda in kelu::guardedSlot, the same way other slots are presumably guarded, so a throw doesn't escape the event loop. The refit runs whether or not stretch_ is set. A test should open the dialog and check that the displayed picture matches the final size of the visible dialog.